Deciding whether a smooth (spline) line might show on the picture currently costs as much as drawing it. The visibility test builds every point of the smoothed curve just to measure its extent, even for lines that lie far off the picture and are then dropped. With many such lines this wastes a lot of time. I want off-picture smooth lines rejected cheaply, from their vertices and a safe bound on how far the curve can stray from them. The curve points should be built only when a line may really show. Drawn output must not change.

Today `SmoothCurvePoints` does everything in one pass. It lays out ten arrays in `work`: h, lambda, mu, kappa, and per coordinate the right-hand side, g and t. It solves the tridiagonal system for the tangents at the vertices, then evaluates the Hermite pieces between each pair of vertices into `out`. The visibility check in `ScreenLine::MayShow` calls `Smooth()` and adds all the curve points to the extent before it tests anything. So the full point evaluation runs for every smooth line, even one whose vertices lie nowhere near the picture.

The tangents alone are enough to bound the curve. A point in gap i is h0·P_i + h1·P_{i+1} plus (t_i·h2 + t_{i+1}·h3)·h_i. The basis weights h0 and h1 sum to one and both lie in [0, 1], so that blend stays inside the vertices' box. |h2| and |h3| never exceed 4/27. So in each coordinate the curve stays within (|t_i| + |t_{i+1}|)·h_i·4/27 of the box. The largest of these over all gaps, taking the larger of x and y, is a bulge. The caller can grow the vertex extent by that amount and test it before building any points.

I therefore split the function in two. `SmoothCurveTangents` fills `work` and stops after the back-substitution for tx and ty. `SmoothCurveFromTangents` reads `work` and produces the points. `SmoothCurveBulge` reads the same `work` and returns the bound. `SmoothCurvePoints` stays as the two calls in a row, so its callers see no difference. I could instead compute the bulge inside the single function, or solve the tangents again when the points are needed. But the check needs the bulge before deciding on the points, and solving twice wastes the very work I want to save. Keeping the tangents in `work` between the two steps avoids both problems. The ten-array layout is then needed in three places, so I move it into a small `SplineArrays` template with a shared `SplineStride`. Instantiated with `const double`, it lets the read-only steps take `work` as const.

For edge cases: with fewer than two vertices the tangent step returns without touching `work`. The points step still copies the vertices through, and the bulge is 0. If the tangents overflow or turn NaN, the bound must not falsely reject a line, so the bulge returns HUGE_VAL whenever a gap's bound is not finite. The from-tangents step trusts that `work` was filled for the same vertices. The caller has to guarantee that.

So `LineCurve` needs a flag saying the tangents in `spline_` are current. `Begin` clears it. `SmoothBulge` and `Smooth` both solve only when it is unset. `MayShow` then builds a coarse extent, the vertex box grown by the bulge (or, for arcs, the circle's box as before). It returns false if that cannot show, returns true at once for plain lines, and only otherwise adds the walk's points for the exact test. The header needs declarations for the three new functions.

A test should check that `SmoothCurvePoints` gives the same points as before for several inputs, including two and three vertices. It should check that every point from `SmoothCurveFromTangents` lies within the bulge of the vertices' box. It should check that a bulge with non-finite tangents comes back as HUGE_VAL. Finally, `MayShow` should give the same answers as the old full-point check for lines on, near and far off the picture.